When k802.dat is not as the window writes it (lines missing, words where numbers belong, values out of range), k802-batch quietly substitutes values, and the user never learns that choices were made for them. The window also quietly turns a radius such as "abc", "0" or "-5" into 1E-6, which draws invisible circles. It rejects a radius typed with full-width digits or ideographic spaces, even though Japanese users type it that way. I want the settings reader to report each line it could not take as written, and the value it used in its place. I want a single radius rule, shared by the window and k802-batch, that accepts what a user types and refuses anything that is not above zero.

Today the settings reader takes the seven lines of k802.dat, converts each one and keeps it in range. It says nothing about what it did. k802-batch already names the radius and line-type values that were brought into range, but a missing line or a word in a numeric slot goes by in silence. A "nan" radius gets reported as out of range, which is the wrong reason. On the window side, the radius entry runs through the same limiting, so "abc", "", "0" and "-1" all come out as 1E-6 with no message. That is the cause: conversion and limiting are one silent step, and nothing records that a fallback was used.

I want the parser itself to record notes rather than have k802-batch re-read the file and guess what was odd. Each note carries a kind (Missing, NotAValue, OutOfRange), the line number, the text found and the value used. A single parser then defines both what is used and what gets reported. The reading result must not change. Missing lines take the window's defaults: "1" for line 4, "0" for line 5, "-1" for line 6, "0.2" for line 7. Unreadable text falls back as it does now, "0" for the integer and boolean lines and "0.000001" for the radius. Out-of-range values are limited, so 51 on line 5 becomes 50 and 1e9 on line 7 becomes 100000000. Accepted spellings such as "TRUE", "false" or " 0.2" must produce no note, so only real deviations surface. The parser notes every such line. Deciding which notes matter, such as dropping lines 1, 2 and 6 because position and width never reach the command file, or dropping lines an option overrides, is k802-batch's job and needs a look there.

For the radius I want one function that returns an optional number: empty when the text is no number above zero, and the plain value otherwise, with no limiting. Keeping range limiting out of it lets the window refuse bad input with a warning and refocus the entry. Values like 1e9 and 1e-9 are still brought into range later without a message. Returning a clamped sentinel, as the code effectively does now, would hide exactly the case I need to catch.

The edge cases for that rule are as follows. ASCII blanks, tabs and U+3000 are trimmed. Full-width digits, point, "e" and minus are folded to ASCII, so full-width "1e-3" gives 0.001 and full-width "-5" is refused as negative. "2.5mm" with trailing junk, "0,5" with a comma decimal, an empty or blank string, "1e400" which overflows, and "inf" are all refused.

Something else has to change too. The window now probably checks that JWC_TEMP.TXT exists when it shows and reports it as missing if not. The settings-file tests construct a form and call FormShow in a scratch folder, so each one needs an empty JWC_TEMP.TXT written first, or it would stop on the missing-file message before settings are read or written.

The tests should pin down the full note list for a row of well-formed lines with tolerated spellings, for a three-line file, for a row of words, and for out-of-range values, comparing kind, line, text and used value one by one. A table for the radius rule should list each accepted and refused spelling, with 0 standing for refusal.